Start-up prepares the session and the database in several places, and each does it on its own. The windowed start, the session completion after login and the fresh database install each fill in the picture extension, worker flags, installation kind, folders and machine identity, or make the program's four index sets, with their own copy of the steps. The demonstration start sets only the folders and leaves the machine identity unset. Every start path should leave the session and the indexes in the same state, so that a later change to start-up cannot drift between paths.

Right now the windowed start has a file-local `PreencheIdentidade` that sets `ExtensaoImagem` to ".jpg", clears `AtualizandoImagens` and `AtualizandoPedidos`, resets `TipoSistema`, calls `DefinePastas` with `PastaSistema()`, and reads the computer name, local IP, Windows user and domain. `CompletaSessao` repeats the same nine steps inline, using the folder it receives. The demonstration path copies the synchronized session and then calls only `DefinePastas`, so its session never gets the machine identity. Index creation has the same problem. The windowed start and `InstalaBanco` each call `CriaIndicesBuscaProdutos`, `CriaIndicesProdutos`, `CriaIndicesClientes` and `CriaIndicesPedidos` one after another. The windows file includes all four index headers just to do that.

I want both pieces to live next to `DefinePastas` in the start-up module, as `PreencheIdentidade(sessao, pastaSistema)` and `CriaIndicesPrograma(conexao)`. The folder becomes a parameter rather than `PastaSistema()` baked in. That matters because `CompletaSessao` and the demo path both work from a folder they are handed, so a helper that quietly used the program folder would be wrong for them. Keeping the helper local to the windows file and copying it again is exactly the drift I am removing. I also do not want the index list inside the data module, because `InstalaBanco` and the windowed start are both start-up decisions.

In the windowed start, the single index call stays inside the existing try/catch, so a failure is still swallowed and the program runs without its own indexes. `InstalaBanco` still lets a failure propagate, as it does today. The demo path needs care. Calling the full fill after `sessao = *sincronizada` now also resets `TipoSistema` and the worker flags over whatever the synchronized session carried. I probably want that, but it still needs a look at what `SincronizaDemo` puts into those fields. The windows file can drop the four index headers once it stops calling them. The start-up module then includes them, plus `common/Sistema.h` for the identity lookups.

A test should check that `PreencheIdentidade` sets the extension, the flags and the folders derived from the folder passed in, not from the program folder. It should also check that the identity fields are filled, including on the demo path. For `CriaIndicesPrograma`, a test should run it twice on the same connection. That confirms it creates all four sets and survives a repeat, since every start repeats it.